Several source files have lines longer than the project's column limit, with long declarations, initializers and conditions running on one line. In one place the includes are also out of alphabetical order. These files should be brought into line with the project's formatting style so that a formatter check passes cleanly. Behavior must not change. This is formatting only.

In this header, the kUploadClass identity initializer and the ObjectSafety::GetOptions declaration each run past the column limit that the neighbouring lines respect. kTypeLibrary and kUploadInterface already wrap their strings onto a continuation line aligned under the opening brace. So I wrap kUploadClass the same way, putting the GUID on its own aligned line. For GetOptions, I move the two out-parameters, supported and enabled, onto the second line so the first line stays within the limit. The signature stays identical, so no caller is affected. The comment above it stays as it is.

The same overlong lines occur elsewhere, so I reflow them in the same pass so one formatter run leaves the tree clean. These include the matching SetOptions definition, ResolveHost, FindOwnerInSocketTable, SendRateLimiter, and the resume store functions. The resume store also has port/event.h ahead of port/env.h, and I swap them into order. Nothing here should alter semantics. Wrapped conditions such as the uid digit check still guard only their single return statement. The existing tests, including the SendRateLimiter cases, should pass unchanged. The real check is that the formatter reports no remaining differences.